The deterministic wave set-up still has no Stokes theory (ITHEO = 5). Such a wave is reported as a theory whose set-up is not available, so users cannot run Stokes waves at all. The Stokes set-up should work. Where the expansion gives a non-physical profile, with a bump in the trough, it should refuse that wave with a clear error trace from STOK83. SEAD83 should count it as a failed wave and go on with the remaining waves, as it does for other failures.

Today SEAD83 treats theory 5 as unavailable. The test for failed waves uses that as one of its failure cases: wave 7 has theory 5, height 1 and period 8. The regular-wave surface test in another file also uses IWTHE = 5 as its example of an unavailable nonlinear theory in WSUR84. Once Stokes is set up, neither test can use 5 for that purpose. In the surface test I switch to 8. That code probably still has no set-up, but I need to confirm that 8 still gives ierr = -1 and leaves zw at 7.0.

For the failed-waves test I keep wave 7 failing but make it a real Stokes refusal. Height 3 and period 15 at this depth should make the Stokes expansion fold a secondary crest into the trough. The set-up has to detect that and return an error instead of accepting a profile with a bump. So the test keeps five failed waves, and the count line "NUMBER OF WAVES WITH ERROR =     5" stays. It now also covers a real rejection path rather than a placeholder.

The trace line for this failure ends with a period: " *** ERROR RETURN FROM STOK83.". I update the expected text to match, and the SEAD83 trace line after it keeps its current form. Wave 7 comes after the calm sea of wave 6, so the test also checks that table processing runs through to the end after an earlier calm sea. Lines for waves 3 and 4 must be unaffected. I also reword the file's header comment so it describes a theory that refuses the wave, not one that is not set up.